The main window currently hard-codes which controls it builds, where each one goes, and its four popup menus. Kalvotune also keeps a separate, hand-written map from control names to click handlers. These lists can drift apart. A control added to the form model may never show, and a handler may point at a control that no longer exists. The window should be built from one shared description of every control, menu item and timer, and a test should confirm that this description matches the form model exactly.

Right now the MainWindow constructor lists the controls by hand. It builds most of them in m_body, a second group inside Panel1, and Panel3 inside Panel2. It then fills four separate QMenu members, m_popupMenu1 through m_popupMenu4, and hooks aboutToShow only on the first two. Kalvotune::BindHandlers repeats the control names a third time for clicks. I want one table of widget bindings, each with a widget name, a kind and an optional place. The window walks that table in order. It looks up each control with m_form.Find, skips menu items, and parents the control on the widget it names, or on m_body when no place is given. This only works if every parent comes earlier in the table than its children, so the test has to pin that down. Build takes the binding so it can switch on the kind instead of using dynamic_cast, and I keep the bindings in m_bindings so later handlers can find them.

For the menus, I replace the four fields with a name-keyed m_menus map. Every menu now connects aboutToShow to MenuPopup(name), so PopupMenu3 and PopupMenu4 gain that hook. m_windowMenu points at PopupMenu1, which also opens over the picture. The test should check several things. Each binding name is unique. Each binding other than the window's own resolves to a real control or timer. Every non-separator menu item's binding has its menu as its place. Every non-menu control and every timer has a binding.